Posting a goods-out record spends a server round trip just to write the new stock quantity. The write waits for its own answer before the journal row is written and the transaction is committed. That makes each posting slower, especially over a remote database. The stock write should travel with the journal row and the commit. A stale stock row should still abort everything with the same "sudah diubah di komputer lain" message.

Today StockService::post calls d->stock->update inside Impl::said and waits for its Outcome. When that is not Done, it throws AppError with Kind::Changed, saying the stock for request.code was changed elsewhere. Because the stock row is already held by this transaction from when it was read, the update hardly ever conflicts. Still, post pays a full round trip for it before stockChanged and the commit. The table access now has an updateHeld that takes the message to use on failure and may defer the statement to the transaction's next statement or its commit. I'll switch to it, make stockRow const because updateHeld takes the row id by value, and have the lambda return 0 so Impl::said still wraps it.

The main edge case is failure timing. The Changed error may now be raised by the journal insert or by commit rather than at this line, so nothing may be assumed written in between. The whole transaction must roll back, including rows appended before the failure. A test should pin that down: a stale held write followed by commit throws Kind::Changed with the given description, and an earlier append is not kept.